A dry run that takes dates from a photo-export (Takeout) folder shows the items it would change, but not how it paired the export's folders. Users need that pairing report in the dry-run output so they can check the matching before a real run changes anything.

In runProgram, a dry run reads the newest undo entry back through forEachChangedItem and prints a changeLine for each item whose changed flags are non-empty. The engine now keeps engine.takeout, which holds the paired folders and their report for a run using the Takeout source. The catch is that reading the changed items again makes the engine's plan anew. StartRun then replaces engine.takeout with a fresh, empty TakeoutFolders. So I copy the shared_ptr into a local before that read-back. Reading engine.takeout afterwards would probably report on the re-read, not on the run the user asked for.

I then write takeoutReportText(takeout->report(), engine.options.ActiveConversion()) only when dryRun is set and the copy is non-null. Runs with other sources never get a report. The report does not depend on whether any undo entries were made, so a dry run that would change nothing still shows how folders paired. Tests should check three things: the report appears in a Takeout dry run after the change lines, it is absent in a real run and in a non-Takeout dry run, and its content matches the original run rather than the empty one.